Command declarations in the command-line tool each hand-roll their option storage. They allocate a shared flag, capture it in the run lambda, and dereference it there. That boilerplate differs from command to command, and it is easy to get wrong. Commands should declare their settings in one uniform way, with the chosen values handed to what runs. The `notify` command should follow that shape, and its `--watch` behaviour should stay as it is.

Today `declareNotifyCommand` makes a `std::make_shared<bool>` for `--watch`. It captures that pointer in the handler along with `lent`, binds `add_flag` to `*watch`, and the handler reads `*watch` to choose between `notifyWatching` and `notifyOnce`. The shared pointer exists only so the flag outlives the declaring function. The bar command does the same with a shared `Settings`. `Program::command` is gaining an overload that takes an initial settings value and a handler receiving `const Settings&`. It returns the command together with a reference to stored settings, so options bind straight into them. I'll use it here. I'll introduce a small `NotifySettings` struct with `watch` defaulting to false. I'll destructure the result, bind `--watch` to `settings.watch`, and have the handler read `chosen.watch`. That lets me drop `<memory>`.

Declaring functions are being renamed from `declare…` to `add…` across the tool, so this becomes `addNotifyCommand`. The header must match, and the call site that registers commands probably needs updating too. Behaviour should not change. A test should pin down that `notify` without flags runs once, and that `notify --watch` takes the watching path. It should also confirm the help text and flag description are unchanged.